For a single-skin model, skins are still forced to four-letter lower-case codes. These models should instead name each skin whole: letters, digits, "-" and "_", with letter case kept as typed or taken from the description. Today such skins cannot carry their real names.

Today MakeSkinCode accepts only letters. It pads or cuts the code to four and lowers the case. IsSkinCode accepts exactly four letters a to z. Neither function knows the model, so a single-skin model's names, such as "WarCow", cannot pass. The rule depends on the model, so both functions need the TModelo. I declare it forward in this header beside TModeloSection. I could have added a second pair of functions, but every caller (new skin, edit skin, project import) would then have to choose between them. Taking the model and branching on SingleSkin keeps that choice in one place.

For the whole-name form I plan to lean on the texture-name rules in model/TextureNames, meaning IsSkinNameCharacter, MaxSkinName and FitsSkinName, rather than restating them here. Several edge cases follow. A typed name that is too long should be refused. An empty typed name takes the allowed characters of the description, and if that leaves nothing, it falls back to "NewSkin". On import, case must be kept, and a clash should get a number appended, trimmed to fit. Tests should cover "War Cow" giving "WarCow", mixed case being kept, and four-letter rules still holding for multi-skin models.